Starting the app builds the open dialog even when the user never opens anything. Building it starts a folder-reader thread, puts a watcher on the root folder, and loads the bold CJK font for its header. A start-up that opens nothing should pay none of that cost.

Right now the DocumentWiring constructor creates the OpenDialogWindow and connects its confirmed signal to sessionChanged. The dialog is built whether or not anyone ever asks for it. Building it has real costs: its folder tree starts a reader thread and a root-folder watcher, and its header measures itself in the bold face, which holds the bold CJK font. I'll move construction into ShowDialog. When dialog_ is null, that call creates the dialog with window_ as parent and makes the same connection, then calls ShowOpenDialog as before. The parent stays the main window, so ownership and cleanup should not change.

The cost of this is that Dialog() can now return null until the dialog is first shown, and I'll note that on its declaration. Any callers of Dialog() that currently assume a valid pointer probably need a look, including the destructor and whatever ShowOpenDialog does. A test should check that Dialog() is null after construction, non-null after the first ShowDialog, and unchanged after a second call. It should also check that confirmed still triggers sessionChanged.